The file list shows short 8.3 names in upper case even when they were written in lower case. A file saved as "readme.txt" or "notes.txt" has no long name, and its case is kept only in the entry's flags, so it appears as "README.TXT" or "NOTES.TXT". The list should show each name in the case it was written in, as the operating system that wrote it would, and the fixture tests should check for this.

Right now the fixture-image test builds its expected names per folder from an upper-cased `name`. It then compares them with the names it gets from `scan.fileRows(item)`. So the test agrees with the reader that folds short names to upper case. It cannot notice when a lower-case 8.3 name loses its case. The fix belongs in the reader: it probably needs to read the lower-case bits in the short entry and apply them to the base and the extension separately. Then the test has to expect the truth. For each manifest entry I will expect `leafOf(path)`, the name exactly as the manifest writes it, instead of the folded form. The volume label "FIXTURE" stays as it is.

On the checking side, I would rather read what the user actually sees than trust `fileRows`, whose keys may be normalised. So I will walk `scan.list(item).rows`, skip the rows marked `folder`, and collect `cells[file_list::Name]`. I will compare that set with the expected set for each folder, and still require that no folders or files appear beyond those that were put in. A name like "readme.txt", with no long-name entries, is the case that matters. The test has to tell it apart from an all-upper name. Other tests that look up "NOTES.TXT" in the Docs folder must switch to "notes.txt", since that lookup would otherwise find nothing.